Birth-chart positions can only be computed through the program's shared global records and the full chart input, so the astronomy code depends on the run layer and the command-line tool reads globals. Positions should come from the birth instant alone, with every body sharing it.

Right now the Moon, the sidereal shift and the planets each take a ChartInput. The sidereal shift and the Moon call UniversalTimeHours themselves. The planets build their own universal date and time with a local AddMinutes carry. The step functions CalcSiderealShift, CalcPlanetPositions and CalcMoonPosition then write results into Records(). This ties the astronomy code to the run layer, and the command-line tool has to read Records().Planets. I want the astronomy functions to take a plain BirthInstant from julian.h. The chart input header then offers InstantOf, which is the local date with the universal hours, and UniversalDateTime. UniversalDateTime moves here and is derived from that same instant, not from its own minute arithmetic. This keeps one source of truth for the instant.

The callers of the removed Calc steps, probably the calculation run, need a look. A test should check that UniversalDateTime still carries correctly across day, month and year edges, including under daylight saving. It should also check that fractional universal hours round to the same minute the old path produced.